On a linear axis with very large or very small numbers, adding decimals to tell neighbouring labels apart can make them unreadably long, or they can still read alike. Such labels should be readable and distinct, and no wider than ten characters where possible.

Today a linear axis writes all its numbers with one letter, picked by AxisNumberText from the largest. Where two neighbours would read alike in the format's decimals, it adds as many decimals as it takes to tell them apart. With values like 1E20, or tiny ones like 2E-21, that can give texts far wider than ten characters, or texts that still read alike. The logarithmic path already falls back to the shortest general form ("0.001", "1E17") when the format cannot show a number in ten characters. It seems natural to reuse that idea for the linear axis.

On the linear axis, though, the fallback should apply to all labels together, so one axis does not mix styles. The plan is this: after adding decimals, if any text is wider than ten characters, or neighbours still read alike, switch every label to the short general form. Do that only where the general form actually tells them apart; otherwise keep the longer decimal texts. The comment above the function has to describe this rule.

Tests should pin down the following. Huge values come out as "1E20". Tiny spaced values come out as "2E-21". The 0.0025/0.0020 case still gets extra decimals. Neighbours that the general form cannot separate keep the decimal texts.